The scene player opens its window, paints it black and then does nothing until the saver ends, because no scene item is ever played. Picture items in particular cannot yet appear on screen. A picture should be able to show itself at its last placement and colour, either directly or through one of the transition effects. It should also be able to move step by step without flicker, to erase itself with the window background, and for text pictures, to type itself out one character at a time. This is what makes scenes actually visible.

Today the picture item header only declares loading and reading: LoadPictureFile, LoadIconPicture, ReadHead and PrepareImage, plus some saved state such as m_savedBackground, m_savedPlacement and m_backdrop. Nothing on the item draws. The thread's PlayScene is being changed to walk the scene's items and call Run with a CDC and the thread. So the picture needs drawing entry points that Run can use. The background and line items are getting their own Run bodies alongside.

I'm giving CPictureItem the operations a scene uses. Show takes an optional target rectangle, so a move step can override where the picture lands. Erase paints the last area, or the whole screen after a non-zero mode or effect. MoveStep composes the vacated and new areas off screen when they overlap. Render produces the text bitmap, and ShowNextCharacter handles typewriter steps. ShowNextCharacter takes the position by reference and advances it past line breaks, so the caller's loop stays simple. Transitions are getting their own CTransition class, so Show picks the effect and hands over a background colour and the source picture. That is why I'm adding a private BackgroundColor(thread) and ReloadDesktopSource.

Transparency needs one shared definition. A text picture with no opaque background has white wherever there is no ink, and transparent drawing skips exactly that colour. So KEY_COLOR is RGB(255, 255, 255). I'm adding m_savedAt because the saved background must be restored where it was taken, not where the placement now points. CDC is forward-declared to keep the header light. Tests should pin down a few things. Erase should cover the whole screen after a mode or effect other than 0. A transparent text draw should leave key-coloured pixels untouched. ShowNextCharacter should return false after the last character and skip newlines. Overlapping move steps should leave no trail of the old position.